On a desktop that has no notification area, the program hides its window in a tray that does not exist, and the user cannot reach it again. Closing the window sends it to that same tray, and minimising hides it there too. Wanted: when no tray is available, the window starts shown and minimises to the task bar, and its close button ends the program. Otherwise the program runs with no way to get at it or quit it.

Today closeEvent ignores the close unless vars_.ReallyQuit is set and sends the window to the tray. HideMainForm hands off to ui_.TrayIcon->HideMainForm() whenever a tray icon object exists. That object is created regardless of whether the desktop can display it, so on a tray-less desktop every path that hides the window leaves it unreachable, and "&Cerrar" lives only in the tray menu. I'll add a TrayMissing() check. It is true only when a TrayIcon exists but the desktop reports no system tray. Tests without a desktop have no icon and should keep the plain hide(). The check asks env_.trayAvailable when it is set, otherwise QSystemTrayIcon::isSystemTrayAvailable(), so a test can simulate a tray-less desktop.

When the tray is missing, closeEvent ignores the event and queues Cerrar1Click. I queue it so the real quit path runs outside the close handler rather than reimplementing the quit there. HideMainForm becomes showMinimized() in that case. The window probably starts hidden, so a new ShowIfNoTray, called by RunMainWindow right after the window is built, turns off minimise-to-tray, sets vmNormal and the "Minimizar" menu entry, and shows and focuses the window. It must do nothing if termination has already been requested. The test runs the window with trayAvailable returning false, checks that the window is visible at start, closes it, and expects RunMainWindow to return 0.